Tests that need a supplier in the database each write their own raw INSERT into DOBAVITELJ, each with a different hand-picked set of columns and literal values. When the supplier table changes, every copy has to be found and fixed. Test suppliers should be created one shared way, with sensible defaults and only the fields a test cares about spelled out.

The settings walk test opens store.dm.ADConnection and runs a literal INSERT through data::Query. That INSERT gives SIFRA 1, host 127.0.0.1, port 8211, the name "Testni dobavitelj", a username, a password and PARTNER 17. The dataset tests build another INSERT in addSupplier by string formatting, with a different column list and the timestamp written as text. Both spell out the column list by hand. A helper row type, testdb::SupplierRow, with an insert(connection) method, puts that knowledge in one place. I switch both call sites to it.

For the settings walk, a named constructor, reaching(sifra, port), probably fills in the host and login fields a reachable supplier needs. I then set only naziv. I still need to check that its defaults for host, username, password and PARTNER match what the settings screens expect, because the old row gave them explicitly. The dataset helper uses designated initializers and a real QDateTime, so no date string has to be quoted. The existing assertions should keep passing, with English-text detection unchanged and the stored columns read back by stored() still matching.